When the user is already connected and picks a different location from the locations screen, the tunnel moves to the new location. After they disconnect, though, the home screen's "last connected" card can still name the earlier location instead of the one they were actually connected to last, and tapping it would reconnect to the wrong place. The card, and the tray's reconnect entry that works from the same information, should always reflect the location of the most recent successful connection, however that connection was made. Please fix this and cover it with a UI test.

When a session is granted, `VpnController::publishConnected` writes the connected location to the secure store with `setLastLocationId` and `setLastLocation`. The home screen card and the tray's reconnect entry do not read the store directly. They go through `lastLocationProvider`, which probably caches the value it loaded. Nothing tells that provider that the store has changed. So when the user picks Frankfurt while connected to Amsterdam, the new value is persisted, but the card keeps showing whatever the provider cached before. The first connect may look right only because the provider has not been read yet at that point.

The cleanest fix is for `publishConnected` to invalidate `lastLocationProvider` right after the store writes, inside the same `if (connected)` block. That way every route into a connected state refreshes the cached value. I could instead have the locations screen or the home screen refresh the card on a state change. That would spread the rule across several callers, though, and the tray would still be left with the stale value. The controller is the single place where "last location" changes, so it is where the signal belongs. This needs `core/vpn/last_location.h` included in the controller, and in the file that sets up the home feature's providers as well.

One subtlety matters here. The invalidation has to happen after both `co_await` store writes have finished. Otherwise the provider could reload the old JSON. It also has to fire only when `connected` is set, so a failed or empty grant does not clear a valid card.

The UI test should put Tokyo in the store as the starting last location. It then serves Amsterdam and Frankfurt, and makes the session endpoint answer with Frankfurt's city and country when `de-fra` is requested. The test connects as a guest, which goes to nl-ams, and then picks the `tile:de-fra` tile from the locations screen. It checks that the session requests come in the order POST nl-ams, DELETE, POST de-fra, and that the location label reads "Frankfurt, Germany". After that it disconnects and asserts that `lastConnectedCard` is shown with "Frankfurt, Germany". That checks the card against the most recent pick, not against the pre-seeded value or the first connect.